After a configuration write to the device, the read-back that follows it should start at once, as part of the same exchange, for whoever started the write. Today it is tied to the main window, so a device session with no window cannot do a full write and confirm it. The write should depend on the device session only, not on a window.

Today WriteSequence takes only an IWriteHost. The comments on that interface say the main window provides it. The read-back that follows PKVX,VEND,W then has to be started from outside the sequence, probably by the window. The session is now meant to know no window, with several sessions running side by side and each exchange ending in one typed result. So the write has to be able to start its own read-back. I hand WriteSequence a std::function<void()> in its constructor and keep it as m_readBack. The sequence calls it when PKVX,VEND,W is answered, and also when it goes unanswered after its sends. The write ends at step 127, and the read-out starts in its read-back mode at step 2 (10 ms, status 0). I could add another virtual to IWriteHost, but the read-back belongs to the session's exchanges, not to the host's record and input duties. A plain callback keeps the host narrow.

The IWriteHost comments need rewording so they refer to the session and not the window. The call in tick at the VEND step still needs writing, and the session has to construct the sequence with the callback. A test should pin down that the callback fires exactly once in both the answered and the unanswered VEND case. It should not fire when the write is stopped earlier.